Today the call display walks each pass of tickets strictly in order and sleeps the full per-call time after each one. A ticket called at the desk during that wait only shows up on the next pass, which can take minutes on a busy screen. We want an option so that newly called tickets cut the current wait short, are shown next, once each, and then the rest of the pass continues. With the option off, behaviour must stay as it is. Separately, the display should be able to speak the call aloud after the chime when a voice setting is enabled.

In ThChamaSenha::Execute the walker reads the rows for the day once per pass. It iterates them with a range-for and calls display.sleepFor with the clamped per-call time, throwing DisplayClosed if the display closes. Nothing re-reads the source during the wait, so a fresh call waits for the whole pass to finish. The fix needs the wait itself to watch the source. I'll move waiting into an EsperaChamada helper that owns the source, the display, the chamadaImediata switch and the re-read interval. Execute then treats rows as a queue. It takes the first row, shows it, and asks the helper to wait. Whatever new tickets the helper returns go in front of what remains, in query order.

The helper is told the pass's rows and date through novaPassagem, so it can tell which tickets are new and not show one twice. When the option is off it probably just sleeps as before and returns nothing. The existing sleep has a DisplayClosed throw, and that now has to live in the helper. I need to confirm it does. The new ticket might also arrive before the last row, where there is no "rest" left to follow. The setup gains chamadaImediata and intervaloReleitura, and the main form has to load settings before preparaChamadas so the flag is set when the walker is wired.

For speech, AtualizaTelaNaJanela already plays the chime when the ticket is new or repeats are on. The spoken call should follow exactly that rule, run only when view.voz() is active, and only when a speech service exists. It passes the plain phrase, the SSML, the speed and the volume, and never blocks. Tests should pin the order of a cut-short pass, including two new tickets at once and a new ticket before the last row. They should also check one sound per ticket, an unchanged walk and one read per pass when the option is off, and that speech follows the chime with the configured speed and volume.